The reader tests that check images with an alpha channel cover PNG, 32-bit TGA and BMP v5 with an alpha mask, but not JPEG XL. A lossless JXL file with transparency should be read back like the others, so that a regression in JXL alpha handling gets caught.

The parameterised reader suite runs each entry of kReaderCases: a name, a file name whose extension picks the reader, and a builder that turns the logo bitmap into bytes. PNG, TGA and BMP each have a hand-made fixture. For JXL I do not want to hand-craft a codestream. Instead I can produce the bytes with the project's own writer, looked up through FindStreamWriter("logo.jxl"). I set JxlLossless and KeepAlpha in TIOParamsVals so the round trip should give back the exact pixels and alpha. That needs the save_by_extension header in this test.

The edge case is a writer failure. I check it with EXPECT_TRUE so a broken encoder shows up clearly rather than as a confusing read mismatch. Because the fixture uses our writer, the test pins writer and reader together. That is acceptable here: the point is that the alpha survives into the decoded bitmap.